Dropping files or browser links onto the window works, but the playlist list itself does not take them the same way. The rule that turns a dropped URL into a list entry is private to the main window. Any drop target should share that one rule, so that drops behave the same everywhere.

At present `MainWindow` keeps a small helper in an anonymous namespace. For a local file URL it returns the path via `localPathFromUrl`, which is why the window includes the path-bytes header. For any other URL it renders the address fully encoded and keeps it only if `isNetworkAddress` accepts it. Otherwise it returns an empty string. Because the helper is local to the window, another drop target would have to copy it. Two copies could drift apart, so that a link accepted on one target is refused on the other. Instead I move the helper beside `isPresent` in the playlist commands module, which already owns the list-entry rules. I declare it in that header, which then needs `<QUrl>`, and describe it as serving drops on the window or the list. The window then drops both its copy and the path-bytes include. I still need to confirm that the new home reaches `localPathFromUrl`.

The behaviour stays exactly as it was, so callers must still skip empty results. Tests should pin three cases. A local file URL yields its path. A network link passes through in its fully encoded form, unchanged. A URL that is neither a local file nor a network address yields an empty string. The window's drag-enter and drop handling should still accept and reject the same URLs as before.